A statement like " DB 1*-" now reports error 206 "Invalid expression" twice: once for the missing operand and once more for the deferred sign-after-operator error at the end of the statement. Each faulty line should give exactly one error 206.

In the first pass, endExpressions checks parser_.hasDeferredError(). If it is set, it marks statement_.failed and calls parser_.endStatement(), which raises the deferred error 206 for a sign that sits directly after a binary operator. In "1*-" the sign has no operand after it. That probably draws its own 206 during parsing, and then the deferred one fires as well, so the line carries two messages.

The fix is to raise the deferred error only when reporter_.statementHasError() is false. The statement is still marked failed, and both parsers still forget their deferred errors, so the dropped report leaves no stale state behind. I prefer this to clearing the deferred flag at the point where the parse error is raised, because the reporter already knows whether the line has an error. I'll update the comment above endExpressions to state the new rule.

The test adds line 7 to the existing error-206 test and expects exactly one line-7 message. Lines 2–4 still expect their single report each.